Building with GCC 12 prints a false -Wrestrict warning from the string concatenation in partFileName. This is noise, and it fails builds that treat warnings as errors. The part-file name should come out exactly as it does now, and the build should be clean.

Today partFileName builds the suffix as "." + tag + ".part" with temporary std::string concatenation. It then returns dot + a truncated prefix of the target name + suffix, all joined with operator+ on NativeString. GCC 12 flags these operator+ chains with a false -Wrestrict warning. I don't want to silence the warning with a pragma or a compiler flag, because that would hide real cases elsewhere. So I build each string by appending to a named local. For the suffix, that means starting from "." and appending tag and ".part". For the result, it means starting from dot, appending name from position 0 for wholeCharactersWithin(name, room) characters, then appending suffix. I add a short comment saying why the code is written this way, so nobody folds it back into operator+.

The behaviour must not change. The room calculation stays as it is. That includes the fallback to 0 when kLongestFileName is not greater than dot.size() + suffix.size(), in which case the name is empty and only dot and suffix remain. The append(str, pos, count) overload clamps count the same way substr does. A test should pin the exact output for a short name, for a name truncated at kLongestFileName, and for a multi-byte name cut at a character boundary. The check that matters most is a GCC 12 build with warnings as errors.